The test files are inconsistent about naming. The members of the small table-driven `Case` structs are in lowerCamelCase (`ticks`, `startHigh`, `name`, `arrange`), and so are the shared fixture members tests reach into (`driver`, `bus`). Everywhere else the project uses PascalCase for data members; `sim::ClickChange` already has `High` and `Tick`. The mix makes the tests read unevenly and trips the naming convention the rest of the code follows. Bring the tick tests, and the other board test files, in line with PascalCase member names. No test should change in behaviour or expectations.

In the tick tests, each table-driven case declares a local `struct Case` whose fields are lowerCamelCase. `HdTimerWaitsTheRequestedTicksAndAtLeastOne` has `ticks`, `startHigh`, `every`, `ticksSeen` and `statusReads`. `ClickHoldsTheClickBitForItsCountLessFiveAboveFive` has `ticks` and `pulse`. The no-board test has `name` and a function pointer `arrange`. That same test also reads `driver.TotalRequests()` from the `testing::BoardTest` fixture. Meanwhile the types these tests compare against already use PascalCase members, for example `changes[...].High` and `.Tick`. So one expression mixes two conventions.

The cause is purely stylistic. Nothing misbehaves. The fixture's simulated driver and bus members, and the per-test case fields, simply predate or ignore the PascalCase rule. I mean to rename the case fields to `Ticks`, `StartHigh`, `Every`, `TicksSeen`, `StatusReads`, `Pulse`, `Name` and `Arrange`. I also mean to use `Driver` for the fixture member.

The fixture member is the part that reaches beyond this file. `driver` (and `bus`, used by the register-access tests) are declared in the shared board test fixture. Renaming them there forces every test file that touches them to follow in the same step, or the build breaks. That includes the register-access, open-board and bus-scan tests. Lambdas in case tables that capture the fixture, such as `t.driver.SetDeviceMissing`, need the new name too. I'll let the compiler find the stragglers. An alternative would be keeping the old names as reference aliases for a transition. But that leaves two spellings of the same thing, which is exactly what I'm trying to remove, so a single clean rename is better.

The local `Case` structs are aggregates initialised by position, like `{1, true, 3, 1, 3}` and `{0, 1}`. So the table literals themselves need no edits, and field order stays the same. That matters because reordering while renaming would silently swap expectations. Only the `c.field` uses inside the loops change. This covers the `SCOPED_TRACE` messages, the `SetStatus`/`SetTickEvery` calls, the `HdTimer(c.Ticks)` and `Click(c.Ticks)` calls, and the `EXPECT_EQ` comparisons. One small trap: the case field `Ticks` now shares its spelling with the board's `Ticks()` method. They live in different scopes (`c.Ticks` versus `OwnBoard().Ticks()`), so there is no clash, though I should read the lines carefully.

Another trap is a local variable or parameter that happens to share a name with a renamed member. The tests use locals like `card`, `memoryCard` and `requests`, which stay as they are. Locals keep lowerCamelCase under the convention; only members change. I should not over-apply the rename to `ticksBefore`, `readsBefore` or `changesBefore`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and every case still passes with the same expected values. A green run across all the board test files, including the ones touched only for `Driver` and `Bus`, shows the rename is complete and has not shifted any data.